Instance buffers are never rebuilt from the registry's data: nothing walks the shared (instanced) entries and the placements that draw them. I want a periodic rebuild, every 100th frame, that fills each ready entry's buffers from its ready, visible placements, and that stays within capacity when counts lag behind.

Today `CInstanceRefreshCounter::Tick` decides when a refresh is due. The per-buffer steps exist separately: restarting counts, growing buffers and appending a record. Nothing ties them to the registry, so every caller would have to stitch them together itself. I want one entry point that takes plain views, a span of sources and a span of references, instead of the whole registry. That keeps it testable with just a device and a few structs. It runs in two passes. First, every ready source with buffers restarts its counts and is sized from `referenceCount`, so no append lands in stale or too-small storage. Then each reference is appended, and it is skipped if it is not ready, hidden, has no source, its source is not ready, or the source has no buffers. Rotation is in degrees. `referenceCount` can lag the real number of placements, so appends must respect capacity. `AppendInstance` probably already caps at capacity, but that still needs a look.

The test should pin down several things. The first 99 calls return false and create no buffers. The 100th builds only the ready source and leaves the unready one empty. Hidden and not-ready references are skipped in order, so each later one shifts into the earlier slot. With a count of 1, the capacity of 256 fills up and stops. After `referenceCount` rises to 300, the next due refresh grows the capacity to 768 and holds all 298 counted placements. The test then releases the buffers.